The "three triangles of a strip" case in the quads-as-rectangles device test asks for three strip triangles but probably supplies only the four corners of a rectangle. The draw then reads a vertex that was never given. The case should draw from fully defined data, so its result is deterministic and clean under address checking. It should still expect the draw to be treated as one rectangle.

Today the case calls strip(rect(300, 100, 364, 132), tex.get(), 3). A strip of three triangles needs five vertices, and rect probably returns a Corners of four. So the helper most likely hands DrawPrimitiveUP a primitive count that runs one vertex past the data. Whatever lies there decides the third triangle. That makes the expectation of 1 depend on garbage, and an address-checked build would likely flag the read. I still need to look at what strip does with its count argument before deciding whether it should keep that argument.

I'd rather not teach the shared strip helper about odd vertex counts just for this one case. Instead, the case builds its own five-vertex array inline: the four corners with the last one repeated. The third triangle is then empty and adds no pixels. The case sets texture 0 itself and issues the D3DPT_TRIANGLESTRIP draw with a count of 3. The test should pin down that a strip carrying a trailing empty triangle is still recognised as one rectangle, with the count staying at 1, and that its neighbouring cases are unchanged.